Block unpacking is slower than it should be, and it sits on the hot path for loading resources. The decoder works through the bit stream one bit or one small field at a time. Every command prefix, every gamma-coded length or distance, and every byte of a raw 256-byte run pays for its own bit extraction and word-boundary check. I want the decoder to be substantially faster. It must produce exactly the same output for valid blocks and reject the same malformed, truncated or out-of-range blocks as it does today, including the check-word verification.

Today `Bit_Reader` keeps the unread bits of the current 32-bit word at the top of `Reg`, followed by a marker bit. `Bit()` shifts one bit out and reloads when the register becomes zero. `Bits()` counts the available bits with `countr_zero` and splices fields that cross a word boundary. `Gamma()` takes pairs while both bits are in the register and falls back to `Bit()` near a boundary. `Unpack_Block` asks for one bit at a time to tell literal, long match, "001" and "000" apart. It reads literal bytes and the four-bit "001" selector as separate fields, and it copies raw blocks with 256 calls to `Bits(8)`. All of this costs work on every bit, plus a data-dependent branch per pair in the gamma loop.

My plan is to widen the register to 64 bits and add an explicit `Count`, refilled one 32-bit word at a time whenever fewer than 32 bits are unread. After one `Refill()`, every short command fits in the loaded bits, so the main loop can peek at `head` and branch on it directly. A literal is 1 plus at most 8 bits. A "001" command is 7, 8 or 9 bits. The "000" command takes 12 bits, which leaves at least 20, and its optional index-width field is `n + 3`, at most 6 bits, so `Take` can read it without refilling. Gamma codes go through a 256-entry table indexed by the top 8 bits, which covers codes of up to four pairs in one lookup. Longer codes loop in `Long_Gamma`, four value bits per step, and keep the existing `Gamma_Overflow` cap. I prefer this over tuning the current pair loop because the marker-bit scheme makes every `Bits()` call depend on a `countr_zero`. Raw blocks become 64 reads of 32 bits each, unpacked most significant byte first, so byte order stays the same.

Truncation is the subtle part. The old reader loaded words lazily, so `Truncated` meant that a bit past the end was actually consumed. The new reader refills eagerly and can hold zero words it has not used yet. So I count them in `Overrun` and treat the stream as truncated only when `Overrun * 32 > Count`, that is, when some of those trailing zero bits have been read. A block that ends exactly where its last command ends must still be accepted. Zero bits still decode to the end command within at most one command, so the loop ends.

There are edge cases in the shifts. `Take(0)` would shift by 64, but every call passes at least 1. The literal path shifts by `64 - literal_width`, which is undefined while the width is still 0. I therefore add a `literal_limit` that stays 0 until the literal-width command sets it to `limit`, so `pos >= literal_limit` rejects a literal before any shift happens. `Refill` at `Count == 0` shifts by 32, which is fine for a 64-bit value. The "001" short copy (v ≥ 2) moves inline, with its own `v - 1 > pos` and `pos >= limit` checks. The generic match path probably does the same checks, but I still need to confirm that the inline version rejects exactly what it would.

Beyond the reader, I need `<array>` for the constexpr table. The widths change from `int` to `unsigned`, and the final check calls `Truncated()` as a method. Whether anything else uses `Bit_Reader` still needs a look.

Tests should compare the new output against the current decoder on a corpus covering every command kind. They should include gamma values that need one to four pairs, more than four pairs, and values around 2^40. They should also cover raw-block runs, the index-width command, a literal before any literal-width command, blocks truncated mid-command or mid-gamma (which must be rejected), and blocks whose final command ends exactly on a word boundary (which must be accepted).